Building the local frame (radial, velocity, normal and tangential unit vectors) happens at every trajectory state and costs more than it should, because each vector goes through the full checked normalisation even when it is an ordinary, well-scaled vector. I want this computation cheaper for normal vectors. Results must stay unit vectors to within a few roundings, and zero, tiny, huge or non-finite vectors must be handled exactly as they are today.

LocalUnitVectors copies position and velocity into er and ev and runs Normalise on each. It then builds eh, et and en with VecCrossUnit, which probably normalises through the same checked path. Normalise's guards exist for degenerate inputs, but on this path the position, velocity and their cross products nearly always have moderate norms, so the checks do work that finds nothing. My plan is a small helper that forms the squared norm and, if it lies strictly between 1e-200 and 1e200, divides by its sqrt directly. Anything else, including zero, denormal-sized, overflowing or NaN sums (NaN fails both comparisons), falls back to Normalise, so its error handling stays in one place. A companion helper does VecCross followed by this normalisation, replacing VecCrossUnit here. I keep Normalise and VecCrossUnit themselves unchanged, because other callers may rely on them.

I also switch VecCopy to plain assignment. I need to check that Vec3 assignment copies all the components used with the 1-based indexing. The bounds keep the squared norm away from overflow and underflow, so the direct division loses only a few ulps. Tests should check that each frame vector has unit norm to a tight tolerance on ordinary states, that it matches the old output within rounding, and that zero, huge and NaN inputs still behave exactly as Normalise does.